Phrases that name the early, middle or late part of a period (a month, a year, a week) have no shared way to resolve to a concrete date range. Each grammar family would cut periods differently and label them inconsistently. They should all agree, including on very short periods.

The grammar header already collects helpers that several families share, such as ord_label and the business-day stepping declared after it. Splitting a period into thirds belongs there too. Otherwise every family that meets Early, Mid or Late keywords would do its own division and pick its own wording for the result. I plan to declare one function. It takes the first and last day of the period plus the part keyword, and returns a small struct holding the chosen third's first and last dates and a label: "early part of", "middle part of" or "late part of". Callers can then build their text from that label.

Short periods are where the division gets awkward. In a two-day period, early and middle share the first day, and a one-day period is all three parts. I put that in the header comment so callers know overlap is allowed. Periods whose length is not a multiple of three still need a fixed rule for where the extra days go. Tests should pin that rule, the one- and two-day cases, and each label string.